Spectral densities evaluated at the modal lines and the extra points in between do not scale with the function when its level is very small. A function holding exact zeros also gets non-zero values inside the zero stretch under log-log interpolation. Densities carry units, so the result should scale at any level, and a zero stretch should give zeros.

Log-log interpolation probably has no logarithm for a zero ordinate and swaps in an absolute floor instead. The interpolation test's old expectation, the geometric mean of 1e-12 and 100 for a zero end, points to that. So between a zero point and a non-zero one the result climbs through the floor. Once the whole function sits near or below 1e-12, the floor dominates and the values stop being proportional to the input. The fix belongs in the shared interpolation, not here. An exact zero at either end should give 0 inside the interval, and each end point keeps its own value. An arbitrary smaller floor would only move the scale at which things break.

Here I want a test on the spectral path. With lines at 50, 150 and 300 and ordinates 0, 0, 4, 1 at 10, 100, 200 and 500, I run once at unit scale. Then I scale the ordinates from 1e-24 to 1e12, including 1e-11 and 1e-10 near the old floor. The x grid must match exactly, each value must match s times the unit value within 1e-5 of s times the peak of 4, points below 200 must be exactly 0, and points from 200 on must be positive.